When the terminal is small enough that each pane shows fewer than five text rows, for example stacked panes in a 40×10 window, the last rows of a comparison cannot be scrolled into view. Pressing End still leaves the final row off screen. The end of the range should always be reachable, however short the panes are. If the window is resized afterwards, the usual rule of keeping five rows in view at the end should apply again. While working on the rendering tests, the hex offset column should also be covered for a file whose offsets need only one digit.

Today acceptAlignment sets the line-number width and then fixes the scroll limit. If rowCount is at most 5, scrollLimit and topRow become 0. Otherwise scrollLimit is rowCount − 5, and topRow is pulled back to it. That five-row tail is fixed and ignores run.geometry.paneHeight. A pane with only two text rows therefore stops at rowCount − 5, and the last three rows never show. I will move the limit into its own applyScrollLimit. It takes the rows shown, paneHeight − 2, presumably one line each for the header and border. If that number is between 1 and 4 it is the tail kept; otherwise the tail stays at 5. A zero or negative value also falls back to 5, so a degenerate geometry never gives a limit past the end.

Computing the limit only at alignment time is not enough, because a resize changes the pane height without re-aligning. So layOut has to apply the limit again as well. It should do that only when rows exist and recomputeMask is 0. While an alignment is pending, acceptAlignment will do the work, and the rows may be stale. The limit also has to shrink back on the way up, and topRow has to be clamped to it. Otherwise a view scrolled to the end of a small window would keep an out-of-range top after growing.

An interactive test should pin this down. It uses ten lines with a different last line in a 40×10 console, presses End, resizes to 80×25, and quits. In the small panes rows 9 and 10 must show, with "last" on the other side. After the resize the top must come back to row 6, so that five rows stay in view. In the hex offset rendering test I also want a one-digit case at 36-column panes, where the offset cannot give up a digit and the hex line must drop its second blank. That needs the test to pass an explicit PaneGeometry with the width instead of kSideBySide, and to check both panes at column 0 and at that width.